In the hurdles race set shot, the track's red surface probably does not continue behind the runners' starting blocks. The set picture should show the red running on behind the blocks. The golden image and its description need to match this, so regressions get caught.

The GoldenPictures test in HurdlesRace runs the battle, then compares the captured frames against golden PNGs using matchesEventGolden with tolerances 2 and 64. The comment on the set frame lists what the picture should contain: the runners crouched at their blocks on the line, and the SET caption. It says nothing about the track behind the blocks. That area is probably drawn wrong or left empty today. I am fixing the rendering elsewhere so the red track surface runs on behind the blocks.

The hurdles_set.png golden has to be regenerated to match, because the old image would fail against the corrected frame. The path and tolerances stay the same. I am updating the comment to name the red behind the blocks as an expected feature, so anyone re-baking the golden knows that region matters. The other frames are unaffected.